In Design view, a wizard started from a toolbar or hot key writes over the source range that matches the selection in the page. When that selection runs from one element into another, such as from one table cell into the next or from bold text into italic, the wizard writes over a range that cuts across tags and breaks the page's structure. A word that the browser's reader moved out of its table has no place in the source, but a wizard can still start there. These cases should be refused with a message saying why. Selections of whole elements or of text inside one element should keep working.

Today a selection in the Design page is mapped to the source through marks. The page gets "[[" and "]]" at the selection's ends, `DesignWriteBack` diffs that marked page against the loaded one, and `DesignSelectionMarks::InSource` turns the marked edit into a start and length in the source. Nothing then checks whether that range can be written over as a unit. A range that begins inside one `<td>` and ends inside the next goes straight to the wizard, and replacing it loses a cell boundary.

I want a separate check, `DesignSelectionMarks::WithinElements(source, range)`. It takes the source range and returns the part that may be written over, or nothing. I keep it apart from `InSource` because the mapping is right: the range really is where the page's selection sits. The fault is only in treating any range as writable. A pure function over the source text and a range is also easy to pin down with rows of "[[ ]]" marked source.

The rule is that the range must be balanced. Every element opened inside it closes inside it, and nothing closes that opened outside. HTML makes this harder than counting tags. Void elements like `<img>` are whole on their own. `<li>` and `<p>` may leave out their end tags, so `<ul><li>a<li>b</ul>` is whole, and `<p>one\r\n` up to the next `<p>` counts as the whole paragraph. In the other direction, "<p>one [[two\r\n<p>three]] four" crosses a paragraph boundary that is only implied, so it has no place. Tags at the ends that would make the range cross should be trimmed off when what is left still holds. So `[[<p>one]] two</p>` gives "one", and `<p>[[one</p>\r\n<p>]]two</p>` gives "one", dropping the end tag, the line break and the next start tag. Only if trimming cannot make the range balanced is the answer nothing. Ranges that end inside a bold element or leave one for plain text give nothing.

The second case is text the reader moved. For `<td>a</td>stray<td>b</td>`, the reader moves "stray" before the table. The write-back then finds no source text between the marks, and `InSource` gives an empty range. A caret also gives an empty range, so the caller cannot tell the two apart from the range alone. I want a `Selects(page)` check that says whether the marked page has something between the marks. A non-empty page selection that maps to a zero-length source range is then "not found in the source". It must never be taken as an empty place to insert beside, while "one[[]] two" stays a caret.

The wizard command in Design has to use both checks. It must refuse with "runs from one element into another" or "could not be found in the document's source", and it must leave the source untouched. The hot-key path while the page is still loading probably needs a look too, so that it waits for the page and never takes the source selection hidden under it.

Tests should cover the table of rows in this file: word, bold element, picture, list with items that leave out their end tags, paragraphs that leave out their end tags, the trimmed ends, and each crossing case. Each row checks the exact text that may be written over, or that there is none. A further test covers the moved word: a zero-length `InSource` range, `Selects` true for that page and false for a caret.